The launcher folder scan can hang without limit. A folder that is held up, for example one on a slow or unresponsive link target, stalls the directory check or listing and ignores the stop deadline. Such a folder should be skipped, and the detection should report that it was cut short.

Today scanLauncherFolders checks each root with isDirectory and then lists it with findFirstEntry and FindNextFileW on the calling thread. Only stopped(stop) between entries can end the scan. If either call blocks, the scan waits for as long as Windows takes. The phase deadline cannot interrupt it, and the caller never learns that a root was not scanned. I plan to use the bounded helpers isDirectoryWithin and listFolder, from the folder_listing.h header whose openFolderWithin the temp scan is moving to. They do their work on a worker and wait only while `stop` allows. A root whose lookup gives no answer is skipped. So is a listing that ends in FolderOpenEnd::notInTime. Either one sets a local `late` flag.

The header needs a new optional `bool* notInTime` out-parameter. Existing callers keep compiling, and the function only ever sets it to true. detectLaunchers passes a flag and ORs it into cutShort. Entries that listFolder hands over keep their launcherFromPath check, which looks at the name alone. The stop check now returns false from the callback. A test should use a root whose lookup or open never answers. It should check that the other roots still give their hits, that notInTime is set, and that it stays untouched when every folder answers.